Three of the fleet benchmarks, the one that reopens the hundred-ship fleet with cached pictures, the one that saves it and the one that composes its sheets, each repeat the same five lines of setup. Each builds the fleet, a prompts object, a temporary pictures folder and an organizer, then opens the fleet once. The copies have already drifted: two use silent prompts and one uses saving prompts. I want that "fleet already opened once" starting point written in one place, so the benchmarks stay alike and a future change to the setup is made only once.

Today OpenHundredShipsWithCachedPictures, SaveHundredShips and ComposeHundredShipSheets each make a HundredShips, a prompts object, a QTemporaryDir for pictures and a FleetOrganizer built from the prompts, fleet.program.path() and pictures.path(). Each then calls OpenFleet(fleet.fleetPath) before its timing loop, so the pictures are cached before any measurement. Only the prompts type differs. SaveHundredShips needs SavingPrompts because it sets prompts.target to a fresh Saved%1.flt path on every iteration. The other two use bench::SilentPrompts.

I'll put that setup in a struct in the anonymous namespace that derives from HundredShips and holds the prompts, the pictures folder and the organizer, and opens the fleet in its constructor. Deriving keeps fleet.fleetPath and fleet.program reachable exactly as the loops use them now. I'll use SavingPrompts for all three rather than making the struct a template on the prompts type. The two non-saving benchmarks never ask for a save target, so a single concrete type is simpler. I still need to check that SavingPrompts answers every other prompt as quietly as SilentPrompts, or the cached-open and compose timings could change.

Member order matters here. HundredShips is the base and is constructed first, so program.path() is valid when the organizer is built. Within the struct, prompts and pictures must be declared before organizer, because the organizer's default member initializer takes prompts by reference and reads pictures.path(). OpenFleet runs in the constructor body, after all of those exist. Destruction runs in reverse, so the organizer goes before the folder it writes pictures into. OpenHundredShipsMakingEveryPicture stays as it is, since it must not start from a fleet that is already open.

The loop bodies only change to reach organizer and prompts through the fleet object. The ships counter still reads ShipCount() after the loop. This is benchmark code, so the test is that all three benchmarks still build and run. The cached-open one should still report the ships counter. SaveHundredShips should still write a distinct file each iteration without a prompt blocking. Neither of the other two should pop up a prompt now that they share the saving prompts.